The endpoint solve in the DXT quality search runs as plain scalar code on every candidate set of indices, and that makes it slow in the encoder's hot loop. It should gain an SSE2 path that agrees bit for bit with the scalar reference, so that encoder output does not depend on whether SIMD is enabled.

Today SolveEndpoints builds the normal-equation sums (aa, ab, bb, ax, bx) over 16 texels using fractional shares of c0: 2/3 and 1/3 for four colours, 0.5 for three. It then checks the determinant. A vectorised version adds in a different order than the scalar loop, so with fractional shares the float sums drift, and the two forms would disagree. To avoid that, I scale the shares to small integers: 3, 0, 2, 1 in four-colour mode and 2, 0, 1, 0 in three-colour mode, with b = scale − a. Each product and each sum then stays below 2^24, so every addition is exact and the order does not matter. The division by the scale can happen once, after the sums are done. This beats tolerance-based matching or forcing one fixed add order on the SIMD code.

I make SolveEndpointsPlain public as the reference. The test in VectorTexelsMatchPlain should draw random 32-bit index words for each block and setting, in both modes. It should compare the solved flag and memcmp the endpoint arrays, which also covers the degenerate cases where the solve returns false.